The benchmark program times mouse drops, RESET, name toggling and PDF printing, but it never measures keyboard movement. Users can move a focused token with the arrow keys, with or without Shift, and that path goes through the window's key handling rather than the form's command entry points. Nothing measures how long an arrow key takes to reach a repainted window, and nothing notices if the key stops moving the token. The benchmark should time that case, report it next to the other rows, and fail when the token does not move.

The main loop repeats a set of interactions `runs` times: a token mouse-down and drop, a RESET command, and a ToggleNames command. Each is wrapped in TimeMs together with Repainted() and its timing is pushed into its own vector. At the end, Row prints each vector. Keyboard input is not exercised anywhere. The window's drag runner is already stubbed to return Qt::IgnoreAction, so the benchmark runs without anyone at the screen. But no window is made active, so a key event would probably not be handled the way it is in normal use.

I want to measure the key as a user types it, so I will send a real QKeyEvent to the focused BoardButton through QApplication::sendEvent. Calling a form method directly would skip the window's key preview, which is the part I need to measure. For that to work, I call QApplication::setActiveWindow(&window) once before the loop, and inside the loop I set focus on `window.button(ButtonRef::token(i % 10))`. I alternate Key_Right and Key_Down on odd and even runs, and add ShiftModifier when i is divisible by 3. That covers both directions and both the plain and the Shift step across runs.

Timing alone could hide a broken path, because a key that does nothing is also fast. So I record `board().Token(i % 10)` before sending the key. If the position is unchanged afterwards, I print an error to stderr and return 1. One edge case still needs a look: a token sitting at a board edge might not move. The earlier drop targets vary with i, so I should check whether such a case can happen. Finally, a new "arrow key to repainted" row goes between the toggle row and the print rows.